Two source files, the disc image code and the CHD reader, each keep a private copy of the same error helper. It formats a printf-style message into a caller's buffer, writes nothing when the buffer length is zero, and returns false. The two copies can drift apart. Only the CHD copy carries a printf format attribute, so format mistakes in the disc code's messages go unchecked. I want one shared routine that both files use. Every error message that users see today should read exactly as it does now, and the compiler should check the format arguments everywhere.

In the disc code, an anonymous-namespace function named Fail takes err, err_len and a format string. If err_len is nonzero it calls vsnprintf into err, and it always returns false. The CHD reader has an identical Fail in its own file, which also needs stdarg.h and is declared with __attribute__((format(printf, 3, 4))). The disc copy has no such attribute. The shared header already declares DiscFail, which prefixes a name and line number, so the project already has a pattern for failure helpers that other files can use. What is missing is a plain text variant that takes no name or line.

The cause is simply duplication. Each file wrote its own helper because the one in the other file is hidden in an anonymous namespace. I will add DiscFailText next to DiscFail in the disc code. Its body is the same as today's Fail, so the zero-length buffer still writes nothing and the return is still false. In the header I declare it with the same printf format attribute the CHD copy had, placed beside the DiscFail declaration with a matching comment. That way every call site in both files gets format checking.

I could instead keep the name Fail and make it public. But a bare Fail in a shared header is too generic and could clash, and the Disc prefix matches DiscFail, DiscReadAt and the other shared helpers. I could also route everything through DiscFail with a null name. That would either change the message text or need special-case logic inside DiscFail. A separate function keeps every message byte-for-byte the same.

In the disc file I delete the local Fail and rename every call. That covers SingleTrack's too-large-for-a-CD message, the open and empty checks in OpenPlain and OpenCue, the unknown-mode check, the cue sheet read, empty and size checks, the file open, self-reference and empty checks in DiscFromCue, the INDEX 01 and track-start past-end checks, the 99:59:74 lead-out check, and the two failures in DiscAddFile. In the CHD file I remove Fail and its stdarg.h include and rename its calls. That file will then need the disc header. Whether chd.h already pulls it in still needs a look. The definition goes outside the anonymous namespace, after DiscEndsWithNoCase. I also need to check that the disc file still includes stdarg.h for its own va_list use.

The new attribute will now check the disc file's existing format strings, and it may flag mismatches. Most arguments are already cast, such as the unsigned long long blocks and the long long lead-out block, though the mode byte goes to %u uncast. The %02d track numbers and %d lines need their types checked under warnings. Any warning that appears is a real bug the attribute exists to catch. It is not a reason to drop the attribute.

Tests should confirm that the messages have not changed. An empty file should still report "the file is empty". A cue sheet that names itself should still say "is this cue sheet, not a data file". A CHD with a truncated map should still say "the hunk map is cut short". A call with err_len of zero must not write to err and must return false. A build with format warnings turned into errors should pass in both files.